The private bookkeeping objects for buses, drivers and classes are allocated with plain `new`, so any member that is not explicitly assigned afterwards starts with an indeterminate value. Later code that reads one of those members before it is set could see garbage. These objects should start in a fully zeroed, predictable state, the same way most kernel-style allocations are zeroed. Several lines in the bus and class code also do not match the project's formatting rules: some run past the column limit, and others are wrapped differently from what the formatter produces. They should be brought into line.

Today `bus_add_driver` creates its `driver_private` with `new driver_private`, and `bus_register` creates a `subsys_private` the same way. `__class_register` in the class code does the same. That is default-initialization. Members the type does not initialize itself are left indeterminate, such as raw pointers, integers and flags. The code patches over part of this by hand. It sets `priv->kobj = {}`, `cp->subsys = {}` and a few specific fields. Anything else in these structs is only set if some later path writes it. That is fragile, because any future field added to the struct silently inherits the problem.

The fix I want is to value-initialize these allocations by writing `new T()`. For a class type whose default constructor is not user-provided, value-initialization zero-initializes the whole object first. It then runs the implicit constructor, so members like the `std::string` `module_link` in `driver_private` are still constructed properly. I prefer this to adding more explicit `= {}` assignments after allocation. The existing pattern of resetting `kobj` by hand shows how easily one field gets missed. I also prefer it to switching to `kzalloc`, which would skip the constructors of the C++ members. One caveat still needs a look. If `driver_private` or `subsys_private` ever gains a user-provided default constructor, the `()` form stops zeroing. So I should check the definitions and make sure they stay aggregate-like, or have their own member initializers. The existing explicit resets of `kobj` and `subsys` become redundant but harmless, so I leave them.

The same pattern appears in `__class_register` in the class file. That needs the identical change, so buses and classes behave consistently. I should also search the rest of the driver-model code for other bare `new` of these private types.

The rest is formatting only. The condition in `bind_store` fits on one line under the column limit, so it gets joined. The `kobject_init_and_add` call in `bus_add_driver` is re-wrapped. The `sysfs_create_link` call and the `sim::fs::warn` call in `driver_unregister` are broken to stay within the limit, and the `pr_err` in `driver_register` is re-wrapped. `device_create`'s signature in the class file is re-wrapped too. None of this changes behaviour: the message text, arguments and control flow stay the same. Running the formatter over these files should be a no-op afterwards.

For testing, the formatting side is covered by a format check that reports no changes. For initialization, a test should register a bus and a driver, then confirm that members of the private structs that no path assigns read back as zero or null. A class registration should be checked the same way. The existing bind, unbind and register/unregister flows should still pass unchanged. The test should also confirm that the module link name is still built correctly when the driver has an owner.